Test code across the suites builds simulator faults by hand: it default-constructs a Fault, then sets kind, code, count or ms field by field. This is verbose and easy to get wrong. A "keep old value" fault scoped to one command code has no direct way to be built. I want every fault built with one readable expression, so the tests show their intent.

Fault already has named constructors: Counted, Refusing, and probably Of and Paused as well, since the other suites will call them. Even so, this test still copies a Refusing("ZC") and then overwrites its kind with KeepOld to get a keep-old fault limited to ZC. That trick depends on Refusing setting nothing beyond kind and code. Other suites still spell out refuse, noise, gap and loader faults field by field, or pass a bare Fault{} and count on Silent being the default. I'll add KeepingOld(code, count = 0), built on Counted(KeepOld, count) with the code set afterwards. An empty code means every command, and a count above zero limits it to the first count writes, the same convention as Refusing.

The rest of the work is a sweep of call sites onto Refusing, Counted, Of and Paused. This test also moves from sim_fixture.h to sim_test.h, and the param suite moves to modem_link_fixture.h. While I'm in there, the copied polling loop in the zbctl tests becomes WaitUntil. The existing KeepOld test pins the behaviour down. A refused ZO write must not count as a kept one, and a ZC write must answer success but leave the value unchanged.